In class hierarchies deeper than two levels, `super()` inside a constructor does not reliably run the direct parent's constructor, so chained constructors fire in the wrong order or skip a level. Each `super()` should run the constructor of the class one level up, and `super.m()` should keep resolving one level above the method's holder.

Today a frame stores `superProto`, the prototype where `super` lookups begin, and the Super object is created with that as its proto. For `super.m()` this works. For `super()`, though, `callMethodAction` searches for `__constructor__` from that same proto. Extends puts the parent constructor on the subclass's own prototype, so starting one level higher finds the wrong constructor. The next frame's start, `owner->proto()`, also comes from where the lookup happened rather than from the constructor that actually runs.

I will have frames record `home`, the object holding the running method, and copy it onto the Super object so it can tell the two cases apart. Constructor lookup starts at `home`. Method lookup starts at `home->proto()`. For the frame it calls next, a constructor gets that function's `prototype` as its home, and a method gets `owner`. I rename `callWithSuper` to `callWithHome`, and `call`, `callMethodOf` and `construct` pass the holder instead of its proto. If a constructor run through `super()` has no `prototype`, its home is null, so it gets no `super`. Native functions still return directly. A test should build a three-level chain with `super()` in every constructor and `super.m()` in every method, and check that each level runs exactly once, in order.